The transition-fitting routines communicate through scratch slots in the shared R and M tables, addressed by bare numbers such as 1002, 1003, 1006 and 1007, each with columns 22 to 24. A reader cannot tell which slot holds a reference point, a result length, a target, or a check mode. The same number also means different things in different places. I want every such use in the transition fitter to say what the slot holds, so the hand-offs between routines can be followed and changed safely. Fitted results must stay exactly as they are.

Today ZolkFitTransition loads reference points into R(1002, 22..24) and R(1003, 22..24) and passes them to ZolkTransitionBetweenStraights. That routine reads them, intersects lines, and writes the new lengths back into R(1003, 22) and R(1003, 23). ZolkTransitionToArc writes the same two result cells. ZolkCheckAdjusted then reads them as the part and rest lengths. M(1002) and M(1003) hold the first and last code of the run, and ZolkTransitionToArc swaps them when the arc is solved from the straight. R(1006, 22..23) keeps the target end that gets restored onto the held element. The literal 1007 passed to ZolkCheckAdjusted picks its single-element mode. None of this can be read from the numbers. You have to hold the whole protocol in your head.

The main hazard is that one number does several jobs. Row 1003, columns 22 and 23, is the second end's reference point on the way in and the kernel's result on the way out. ZolkTransitionBetweenStraights reads xy and xx from it before it overwrites those cells. The value 1007 is both a check mode passed as b to ZolkCheckAdjusted and a "taken out" marker stored in M. I want names that keep these roles apart, even where they share a slot, so that kRowSecondEndRef and kRowResult show the aliasing instead of hiding it.

I could wrap the scratch area in a struct or give each routine explicit parameters. That would change the call interfaces and probably the fixed argument shapes (int32_t references) used elsewhere. It would also risk breaking the implicit hand-offs, such as the reads in ZolkCheckAdjusted and the slot writes in ZolkNeighbour. Named constants keep every read and write at the same address, so behaviour cannot move. That is the right first step.

Edge cases lie in the comparisons. ZolkCheckAdjusted breaks in its second pass when b > 1006 and goes single-element when b > 1007. Rewritten against the mode constant, these must become b >= kCheckAlone and b > kCheckAlone. Both only hold if kCheckAlone keeps the value 1007, so I need to check the definition carefully. ZolkFreeLength calls ZolkCheckAdjusted(k, 1008 - d), which mixes the mode value with arithmetic on the direction. I'll leave that literal alone here rather than force a name onto a computed value. The locals m1002 and m1003 in ZolkFitTransition only save and restore M(kCodeRunFirst) and M(kCodeRunLast), so their names are harmless. Renaming them can wait.

The constants have to live in a header that the neighbour and check routines, the clothoid search and the free-length routine all include, because they read and write the same slots. Those files get the same treatment: neighbour codes, kept neighbour lengths, the forward-run offset, sampling rows, and the clothoid end slot. Each name must map to exactly the number it replaces. A wrong column on kRowKeptLengths versus kRowForwardRest, for example, would silently change results.

Tests should pin down that nothing changes. A set of alignments exercising straight–straight, straight–arc, arc–straight and arc–arc transitions should give bit-identical element tables and messages before and after. So should failing fits where the saved rows and M codes get restored. A compile-time check that the constants equal their old literals would also guard against later drift.